The gazetteer's binary image loses information. It does not record whether a name in the by-name list is one the commune no longer bears, and it does not store the correspondences from old INSEE codes to current ones. After reloading from the image, lookups by former names or former codes behave differently from a freshly built gazetteer. The image should keep both.

Right now each by-name line in the image holds the name's start and length in the collection, the INSEE code and the rank, 16 bytes in all. The tables after it are departments, postal codes and then contours. Nothing in the image says a name is a former one, and there is no table of old codes. So a gazetteer read back from the image has no old-code table and treats every name as current. I am adding a per-line flag, stored as a 32-bit integer plus a zeroed padding word so the lines stay aligned on 8 bytes (24 bytes). I am also adding an old-code table, written as a count followed by pairs, placed between the postal codes and the contours.

On reading, the flag must be 0 or 1 and the padding must be zero, and the old-code count is bounded by NB_COMMUNES_MAX. Old images will no longer parse, which is probably acceptable since the checksum and the layout change together. The format comment at the head of the file has to describe the new field and the new table. A test should do a round trip, writing and then reading, and check both the flag and the correspondences. It should also check that an image with a flag of 2 or a nonzero padding word is rejected.